Every query the program runs through the database layer is prepared from scratch each time. That includes scalar, execute and insert, and the many lookups callers make through exec with a loop over the result. On a file, binding values through the Qt SQLite driver costs more than running most of the statements themselves. On a server, each call takes several round trips. Repeated small lookups and bulk inserts are therefore slow. They should become fast without changing the values that come back or the rows that are written. Callers also want a plain way to get the first row or all rows. Bulk loads need a way to remove a search index temporarily.

Today, scalar, execute and insert all go through exec. exec builds a fresh QSqlQuery, calls prepare and then binds each parameter. It runs every statement that has no params unprepared. insert also rebuilds the same "insert into … values (?, …)" text on every call, and it searches the table definition for the AutoKey column each time. Callers that want rows hold on to the QSqlQuery that exec returns and step through it. The engine therefore parses the same text again and again. On a server, each call pays prepare, execute and fetch separately. On a file, the driver's binding layer is the real overhead.

My plan is to keep prepared statements per connection, in a hash keyed by SQL text. This is only safe for calls that read their whole result before they return. Those are scalar, execute and insert, plus two new helpers: firstRow, and rows, which returns a list of QVariantList. exec has to keep preparing every time, because it hands its query to the caller, and a shared kept statement must not be in use twice at once. I will hide the kept statement behind a small interface that has run, next, columns, value, rowsAffected, lastInsertId and finish. On a server it wraps a prepared QSqlQuery. On a file it talks to sqlite3 directly, using the handle I already fetch to register ufold, which I now store in sqlite_.

The direct SQLite path has to bind and read values exactly as the Qt driver does. Rows written either way must compare equal, and callers must not see different types. So I copy the driver's rules. Null strings, byte arrays and dates bind as NULL. Int and Bool bind as int, while UInt and LongLong bind as int64. Dates are written as ISO text with milliseconds, and times as hh:mm:ss.zzz. On the way out, a NULL column comes back as a null QString variant. Strings can be bound SQLITE_STATIC because the caller's list outlives the step. Converted text is bound SQLITE_TRANSIENT. The first sqlite3_step happens in run, so next has to hand back that row before stepping again. On a failed step, the error code comes from sqlite3_reset.

Invalidation is the tricky part. A kept "select *" has to see a new column, so exec forgets all kept statements whenever unparameterised text starts with create, alter, drop or vacuum. The destructor also forgets them before closing, so that no sqlite3_stmt outlives the connection. Texts built with varying parts could make the hash grow without limit, so it is cleared once it reaches 256 entries. The same limit applies to the new cache of insert SQL, keyed by table and column names. Statements with no params are not kept unless they are selects on SQLite. A server cannot prepare schema or transaction statements, and those statements run once anyway. An insert with no values now throws instead of producing broken SQL. After a failed run, the statement is finished so that it can be used again.

Beyond this file, the header needs the forward declarations, the hash members and the new public methods. Callers such as workLines, operationPrices and partPrices should move from looping over exec to rows and firstRow so that they benefit. I am also adding dropSearchIndex, which resets the cached index names. It lets bulk loads drop an index and rebuild it with createSearchIndex.

The test should run on both engines. Repeated scalars with different values must give fresh counts. rows must return every row once, in order, on each call. firstRow and rows must be empty when nothing matches. execute's affected count must fall to 0 on a second identical update. An insert that hits a unique violation must leave the statement usable. A rolled-back insert must not linger. Finally, a kept "select *" must see a column added by alter.